The map view cannot show scenery markers as their skeletal models. Even with a model display mode chosen, each marker is drawn and picked as a plain symbol, so statues and similar scenery look nothing like they will in game. Asking the renderer to forget a model after its tag is edited does nothing. Scenery that uses skeletal models should be drawn with its model. Each model should be built once and shared by every marker that uses it, and rebuilt when its tag changes or the detail mode changes. Pick boxes should fit the model.

Right now the renderer keeps a texture cache for stacks, but nothing for models. `drop_model` has an empty body, so editing a model tag has no effect. `marker_boxes` is const and only gives symbol-sized boxes. In the model modes, markers whose scenery names skeletal model tags still fall back to the symbol drawing. The symbol's box is 1.5 units tall, and the test will rely on that height to tell a symbol from a model.

I'll give the renderer a model cache next to `fTextures`. It is keyed by model tag, built from the same `TTagStore`, and the renderer keeps the store pointer so it can read the scenery definition behind each palette entry. Building meshes from markers one at a time is the obvious alternative, but a level may hold many copies of one statue. So I'll resolve a model once per palette entry per draw and reuse it for every marker of that entry.

`marker_boxes` has to stop being const, because it may need to build a model before it can know the model's bounds. Its comment changes too: hidden markers now yield no boxes, rather than empty entries. `drop_model` will forward to the cache. The renderer's constructor changes to set up the cache and the store pointer.

There are several edge cases. A palette entry whose tag names no scenery must still draw as a symbol. Scenery without `SCENERY_USES_SKELETAL_MODELS` is likely treated the same way. Simple and complex modes probably pick different model slots or detail levels. A mode change must therefore reach the cache and build the model again, not reuse the wrong level. The sample data will gain a statue scenery tag that points at the sample `figr` skeleton, with a few placed markers, so the feature can be seen.

The test builds a 2×2 map. It writes a cylinder skeleton export to a temp folder, imports it, and stores it as an `skmd` tag named `figr`. It adds a `scen` tag `figs` that uses that model. There are two palette entries, one for the statue and one with a tag that names no scenery. There are three markers: two statues and one symbol.

In complex mode, after one draw, the test checks four things. The cache holds exactly one model. Exactly two `DrawElements` calls use `GL_TRIANGLES`, one per statue. `marker_boxes` returns three boxes. The statue's box height differs from 1.5, while the symbol's is exactly 1.5. Then `drop_model("figr")` should empty the cache. Switching to simple mode and drawing again should rebuild one model. That pins down sharing, invalidation, and the per-mode rebuild together.